Libsndfile handles are closed by hand with sf_close at the end of each function, so any early return or later edit can leak an open file. Every opened or reopened sound file should be closed automatically whenever its owner's scope ends, including in the waveform overview worker.

In runOverview the file comes back from reopenSoundFile as a raw SNDFILE pointer. It is read bucket by bucket until done or cancelled, and then sf_close runs once before the filler finishes and publishes. That holds only as long as nobody adds a return between the open and the close. Elsewhere the same job is done three different ways: manual sf_close calls, an ad hoc unique_ptr with sf_close as the deleter, and a destructor in OpenFile. Since reopenSoundFile now returns an owning SoundHandle, I keep it as a const local and take a raw pointer with get() for the existing sf_read and sf_error calls. The explicit close goes away. Moving the whole function over to the handle type would spread the change further for no real gain.

One edge case: sf_error(file) still has to run while the handle is alive, and it does, because the handle lives until the function returns. The close now happens after filler.publish, not before it, and this ordering probably doesn't matter. The failed-open path publishes without ever holding a handle, and that stays as it is. A test should check that an overview run, whether cancelled or completed, leaves no open handle and still reports failure correctly.